The simulators hand every byte to the pseudo-terminal the moment it goes out on the simulated line, so a client never sees the clumped, delayed delivery of a real USB serial adapter's latency timer. A device can also only fall silent or hang up the line; nothing models the ECU or wideband losing power while the port stays open and later coming back fresh. I want both, for the ECU simulator (--latency-ms, --ignition-off-after) and the wideband (--wb-silence-after, plus the shared latency and noise settings), and callable from tests, so clients' timeout and reconnect handling can be exercised realistically.

Right now the worker loop in PtyLink::run advances the device, reads what the PC sent and passes it to the device, and writeDue pushes queued bytes to master_ with ::write, paced by nextByteAt_ so the baud rate is honoured. Whatever writeDue writes reaches the client at once. The only ways the device stops talking are silenceAfter and hangUp. hangUp closes both ends, which a client sees as the cable being pulled. So the two behaviours I need are missing: batching by an adapter, and a device that goes dead behind a port that stays open.

For latency, I don't want to touch the wire pacing. The bytes should still leave the device at baud speed; only the adapter sitting between the wire and the PC delays them. So I'll put one call, hand, where writeDue now writes to master_. With latencyMs at 0 it writes straight through as before. Otherwise it appends to a held_ buffer and releases as soon as kAdapterPacket bytes (62) are held. A timer, nextRelease_, set at start to startTime_ plus latencyMs, also releases whatever is held when it falls due. In run I advance it in whole latencyMs steps, so ticks stay on a fixed grid and don't drift with processing time. waitForEvents has to cap its sleep at nextRelease_ whenever held_ is non-empty, or a partial packet could sit there until some unrelated event. If held_ grows past 1<<16, hand returns 0, and writeDue already treats that as the PC's side being full. releaseHeld erases only what ::write actually accepted, so a short write leaves the rest for the next tick. hangUp must clear held_ along with the queue, so a new pseudo-terminal doesn't receive bytes from the old one.

For a dead device, I'll use an atomic muted_ that setMuted can flip from a test thread. setMuted pokes the wake pipe, but only when wakePipe_[1] is open. It sets unmutePending_ only on a real transition from muted to unmuted. The worker's checkMute does the rest. It mutes once, marked by muteDone_, when muteAfterSeconds has elapsed since start or framesSent reaches muteAfterFrames. On entering mute it drops the queue and frameEnds_ and sets queuedTotal_ to writtenTotal_, because power gone means untransmitted bytes never reach the wire. Bytes already in the adapter's hold are left alone, since they have already crossed the wire. On unmute it calls device_.lineReset() under the mutex, so the device starts afresh as after a reset. While muted, run stops pulling new frames, and readInput still records the PC's bytes, tagged "pc-", but doesn't feed them to the device.

I'm doing this instead of reusing hangUp or silenceAfter because both are wrong here. hangUp closes the port, and silenceAfter, as far as I can tell, still lets the device hear and change state. An ignition-off device must neither speak nor listen, and must come back as if freshly powered.

There are edge cases. The one-shot trigger means that after a test calls setMuted(false), the time or frame condition doesn't mute again. Muting while the line is hung up still flushes the queue. Release is skipped while master_ is negative.

Elsewhere, LinkOptions needs latencyMs, muteAfterSeconds and muteAfterFrames, the header needs kAdapterPacket and the new members, and the header needs sys/types.h for ssize_t. SimOptions and WbOptions carry the settings through. The option parsing and usage text get the new flags, with --latency-ms limited to 0 to 10000. The wrappers get setIgnition and setSilent. The wideband also passes its garbage and drop rates, which it didn't before.

Tests should check several things. With a latency set, nothing arrives before the first tick, and a burst of 62 bytes arrives without waiting. After ignition off, no bytes arrive, the port stays open, and requests go unanswered and are recorded as "pc-". After ignition on, the device answers again from a fresh state, and for the wideband that means only after a new handshake.